The helper that decides whether a source value is "not filled in" treats null and blank text as empty, but not a date field holding the empty date. Only the date reader notices that case, with its own extra check, so other code using the helper probably sees an empty date as a real value. The integer, currency and date readers also each repeat the same error, missing and invalid handling, which already drifts. Empty dates should count as missing everywhere, and all three readers should report unreadable, missing and unconvertible values the same way.

Today `Vazio` returns true for a null `TValor`, and for a string whose trimmed text is empty. Any other variant, a `TDateTime` included, counts as filled. `LeInteiro`, `LeValor` and `LeData` each repeat the same steps. If `linha.Erro(coluna)` reports a read error, they call `Invalido` with that text. If the value is `Vazio`, they add the "not informed" validation when the column is required. Otherwise they convert, and on `EConvertError` they call `Invalido` with `v.AsString()`. `LeInteiro` also treats a value outside the `int` range as invalid.

The date reader has one extra step inside its try block. When the converted date is `Vazia()` and the column is required, it adds the missing validation itself and then returns that empty date. That exists only because `Vazio` does not know about empty dates. It is the one place that knows, and anything else that calls `Vazio` on a date column probably treats an empty date as present. The fix belongs in `Vazio`: a `TDateTime` alternative counts as empty when `Vazia()` is true, and every other non-string type stays non-empty. I'll restructure the helper so each variant check returns directly, and note in a comment that "no value" means null, blanks, or the empty date.

Once `Vazio` covers the date case, the three readers differ only in how they convert. I'll put the shared flow in one local template. It takes the target type and a converter that returns an optional. An empty optional or an `EConvertError` both lead to a single `Invalido(ctx, rotulo, v.AsString())`, and every failure path returns `T{}`. The optional is what lets the integer range check fold into the same invalid path without throwing. Currency and date just wrap their conversion. I considered keeping three functions and only dropping the date special case. But the copies already drifted once, and one body keeps the messages identical. The template sits in an anonymous namespace so it stays internal.

There are edge cases to keep in mind. For a required date column holding the empty date, the result now comes from the empty branch and returns `TDateTime{}` rather than the converted value. I expect those to be the same, but it needs a look. Before, an empty date in an optional column was returned quietly. Now it goes through the empty branch, and since the column is not required, no validation is added. A non-blank string that converts to an empty date is the one case that no longer reports missing, because `Vazio` only sees the text. I need to check whether `AsDateTime` can ever produce that. Out-of-range integers keep the same message text as before.

Other callers of `Vazio` change behaviour for date values. Any caller that relied on an empty date counting as filled needs checking. That is the intent, but I want to make sure nothing downstream, such as validity-period handling, depended on the old answer. The readers' signatures stay the same, so no call sites need edits.

Tests should pin down several cases. A required date column with the empty date gives exactly one "not informed" validation and an empty date, not two entries. An optional one gives none. A column with a read error reports invalid with the error text. An integer beyond `int` limits and an unconvertible currency both report invalid with the value's string form and return zero or empty. The event fixtures built from base rows can drive these by overriding single columns.